The shared vector header carries `widen` helpers that only some users of the header actually need. They should live next to their users instead of in the common header, so the shared header keeps only broadly used vector definitions and stays lean.

Right now the header defines the vector aliases, the two `widen` overloads (float2 to double2 and float4 to double4), and `transposeEight`. `widen` builds each double lane one by one from the float lane. The comment explains why: the compiler makes a single conversion instruction from the lane-by-lane form, but splits `__builtin_convertvector` into pairs of lanes. The helper is tied to that codegen detail, so it does not need to sit in a header that every includer pulls in.

I am taking it out of this header. One user gets its own copy in an anonymous namespace, with the same comment. The table-lookup code that used it writes the lane-by-lane construction inline, with a short comment saying why. I still need to check for any other file that includes this header and calls `widen`. A build catches any that I miss. Results must stay bit-identical, and a test comparing interpolated outputs before and after should confirm that.